The terminal's settings files hold service keys and passwords, yet after a save they end up with whatever mode the process umask gives. Under the usual umask other users can read them, and a file the owner had closed can come back open. Every save should leave the file readable and writable by its owner only, without opening anything the owner had closed. Separately, a settings file that starts with a byte-order mark but holds bytes that are not text in that encoding is read with replacement characters. The next save then quietly changes values. Such a file should be refused with a clear message telling the user to fix it in a text editor, and it should be left byte for byte as it was.

Today `load` reads the whole file and hands it to `decode`. When a byte-order mark is found, `decode` runs a `QStringDecoder` for that encoding and returns the text, and it never asks whether the decoder hit an error. Bytes that are not valid in the marked encoding become replacement characters. `encodeForSave` then writes them as such, and its own fallback comment admits this: "written as the replacement character, the rest of the file as it was". That is a value change the user never asked for. I want `Decoded` to carry an `invalid` flag set from `decoder.hasError()`, and I want `load` to throw instead of building a `PropertiesFile`.

The decoder's error flag is not enough on its own. Some malformed input, such as a lone surrogate or some code points past U+10FFFF, passes without an error. So for any file with a mark, I also encode the decoded text back with `encode` in the same encoding and compare it to the original bytes. If they differ, the text is not what the file holds. Files without a mark are left out of this check: `byteOrderMark` is empty for `Utf8` and `Windows1252`, and their detection is a separate concern. A lone UTF-16 surrogate that encodes back to the same bytes still loads, which is what the tests expect. The message names the path and the encoding. To keep it readable I add `encodingName`, which gives "UTF-8", "UTF-16", "UTF-32" or "Windows-1252" without the byte order. Because refusing happens at load time, the file is never touched. The fallback in `encodeForSave` can now only be reached by caller-supplied text with a lone surrogate, so its comment should say that.

For permissions, `save` writes through `QSaveFile`, which creates a fresh temporary file and renames it over the target. That file probably gets its mode from the umask, not from the old file. After a successful open I call `fchmod` on `file.handle()` before writing, so the mode is already set when the rename happens. I don't chmod the path afterwards, because that would leave a window where the new file is open to others. The mode comes from `privateMode`: owner read and write, plus any owner execute bit the existing file had, and nothing for group or others. If `stat` fails, as it does for a new file, the mode is just 0600. If `fchmod` fails, I capture `strerror(errno)` first, then call `cancelWriting()` so no half-made file replaces the old one, and throw through `failed`. The `sys/stat.h` include goes in for `stat` and `fchmod`.

One choice is whether to copy the old file's group and other bits, which would be the natural "keep what was there" reading. I don't, because the task is for the file to end up private. Keeping owner bits only means a save never widens the mode, and a 0644 or 0666 file is narrowed to 0600.

Other parts of the project deal with the same concern: the store's database creation and the folder check, which probably warns about files others can read. Those I handle on their own terms.

The tests should pin down both behaviours under the usual umask. A new file, and existing files at 0644, 0666 and 0600, should all end at 0600 after a save and stay there after a second, unchanged save. For refusal, UTF-32LE and UTF-32BE files with a code point past U+10FFFF, and a UTF-8-marked file with a 0xFF byte, should throw with the "não pode ser lido" message naming the encoding, and their bytes should be unchanged afterwards.